Fetching a malformed message over POP3 should not fail. Today a bad part type, an odd-length base64 body or an over-long boundary line makes the fetch raise. A hostile server can also send an endless LIST reply. Undecodable content should be kept as raw text, and reading should go on to the terminating "." line so the connection stays in step. Only connection failures and sane reception limits should end a read.

In the POP3 header, GetMailboxSize promises -1 on any failure, and FetchHeader and FetchMessage promise only their return values. In fact the message reader raises on the content itself, with "Unknown Message Part Type.", "Uneven size in DecodeToStream." and "Max line length exceeded.". A raise in the middle of a message leaves the connection partway through the message text. The LIST loop also reads until "." with no bound at all. The fix has two parts. Content failures are absorbed in the reader, and the undecodable text is kept as raw text. Unbounded input now ends in a ReceptionLimitExceeded subclass, and GetMailboxSize counts lines against core::kMaxReplyLines.

I am not simply catching everything in POP3, because that would leave the stream out of step. I am also not changing what callers see for errors that really end the read. So the comments here need updating. GetMailboxSize still returns -1 when a listing runs over the limit, probably because its existing catch handles that case. FetchHeader and FetchMessage now raise only on connection failures, reception limits and local file failures. For FetchMessage I point to MessageClient::ReadBody as the place that keeps raw text. The tests should pin down several things. Each malformed case should give a result with no error. An over-long boundary should be kept in pieces. A LIST reply longer than the limit should give -1. No attachment file should be left open afterwards.